The measuring interface has changed: font metrics now come back as whole pixels with a status code, and text measuring returns its extent directly. LFont's line height needs to follow that contract so fonts keep reporting a sensible height to text layout, and a failed metrics query must not become a cached zero.

Today LFont::GetHeight asks the renderer for float height, ascent and descent. It ignores any failure, accepts the height only when it lies strictly between 0 and 1e9, and rounds it up with std::ceil before caching it in mHeight and setting mHeightKnown. The renderer interface now declares GetFontMetrics with int32_t outputs and an int32_t result, where 0 means success. So the float locals and the ceil/upper-bound clamp no longer fit. I'll switch the locals to int32_t and check the return value. On a non-zero status I return 0 without setting mHeightKnown, so a later call can try again rather than keeping a bad value. A non-positive height still maps to 0.

The test measurer FixedAdvanceMeasurer moves to the new signatures and an int32_t line height. A test should check that GetHeight returns the measurer's integer height. It should also check that a failing metrics call returns 0 and leaves the height unknown, so a later call queries the renderer again.